When several radios run at once from the station window, the monitor's log shows none of their traffic. Each slot's frames, success lines and marks should appear in the monitor's log, tagged with the slot's port so they can be told apart. None of these entries should trigger an automatic reply on the window's own port.

Today a slot running under the station window reports to the window only through the hooks in SlotHooks and a done message posted once RunSlot returns. Through those hooks it sends lines and progress, each posted as kWmStationLine or kWmStationProgress, and the done message is posted as kWmStationDone. AnswerCount sees every FrameEvent on the slot's thread, but it uses only kStepDone, to count answers. So the session's log entries never get past the slot. I'll add a frame hook to SlotHooks and have AnswerCount forward every event to it before the progress check. The station posts each event as a new window message carrying a TileLine, so the log is written on the UI thread and not from the worker. The CLI's RunOne and the existing test that build SlotHooks by aggregate need one more empty slot.

On the window side, Logged puts "[name] " after any leading CR/LF, which keeps the monitor's blank-line layout. It skips entries made only of line breaks. It calls AppendLog with protocol 0, so these entries cannot start an automatic reply. A test should run two slots and check that every logged entry has protocol 0. It should also check that each port's sent frames start with the line breaks and then the mark, and that received frames roughly match sent ones.